Commands that write points can export LandXML, but the length unit stated in the file cannot be chosen. A surveyor who needs the file in international feet, US survey feet or metres cannot get it. The horizontal curve command should let the user state that unit, like the other point-producing commands.

The horizontal curve command takes "report" and "points" as value options and "crd" and "dxf" as flags. Its --points help covers the CSV and XML formats and the COORDINATES=1 requirement, but says nothing about the unit of the LandXML file. The unit is probably chosen from the curve's English or metric setting and passed to the shared WritePointsOption. That helper is gaining a --points-unit override, and CheckPointsOption validates it. So the command only needs to accept "points-unit" as a value option. If it is not registered, the option would probably be refused as unknown. The usage text also needs to document the option and its default: us-foot for English units, metre for metric.

I'll keep the same wording the other commands use for this option, so the help reads alike across commands. An unknown unit such as "yards" should be a usage error with exit code 2, and the shared checks should handle that. A test should run the curve with English units and confirm that the default is USSurveyFoot, and that "foot" writes linearUnit="foot".